The game-test harness header offers more than the tests use. The cockpit-view check takes an optional mask, and the session has a general wait-for-text call that only the frame wait uses. Trim both so the interface shows only what tests rely on.

Today `lookThroughTheCockpit` takes an optional `mask`. It skips pixels that are not black in the mask, and it returns an empty look if either image is smaller than 570×350. `GameSession::waitForOutput` polls `output()` every 0.05 s until the needle appears after `from`, the game stops, or the timeout passes (60 s by default). `waitFrames` calls it once per frame and then runs `find` on a fresh read to move `from` along. Probably no caller passes a mask and no test calls `waitForOutput` directly, but I still need to grep to be sure before I drop the mask parameter and the method from this header and from the source.

I will fold the polling into `waitFrames` instead of keeping a private helper. On each poll it reads `running()` first and then the output, so a game's last bytes are still seen. It counts every frame end found past `from`, moves `from` along, and resets the one-minute deadline for each frame. It gives up only when frames are still owed and the game has stopped or the deadline has passed. Frames that arrive in one burst then count in a single read. Tests should pin down three cases: a burst of frames returns true, a game that exits with frames still missing returns false, and a too-small shot still gives an empty look.